The plan↔technical-note and plan↔fee data modules each carry their own copies of long reconciliation SQL strings. These cover the plan/note join with its either-by-plan-or-by-note switch, the plan/fee join with the same switch, the technical-note listing, and the list of plans that have notes for the report. The copies are maintained by hand, along with the positional "S"/"N" flag parameters that drive them, so a change to one join or filter can easily miss the other module. The queries should live in one shared place that both modules read from. Results and ordering must not change.

Right now TDmPlanoNota holds several SQL strings in an anonymous namespace and inline. PlanoNota joins RL_PLANOS_NOTA_TECNICA with TB_NOTA_TECNICA, TB_PLANOS and the three lookup tables. Its WHERE clause is a two-way switch: `? = 'S'` picks the by-plan filter (CD_OPER, SEQ_PLANO, NR_REG_PLANO) and a second `? = 'S'` picks the by-note filter (CD_NOTA, CD_OPER). AbrePlanoNotaPorPlano and AbrePlanoNotaPorNota each build a seven-element QVariantList by hand from Sim/Nao and placeholder values. TDmPlanoTaxa does the same with its own PlanoTaxa string and its own Sim/Nao constants. cdsNotas and cdsPlanosRel have their SQL written inline. None of this is wrong today. The problem is duplication and fragility: the order of parameters has to match the `?` positions exactly, and nothing ties the two modules' identical conventions together.

I want one place, a ConsultasConciliacao module, that owns both the SQL text and the matching parameter lists. I could keep the strings local and only factor out the parameter builders. But the parameter order only makes sense next to the SQL it binds, so splitting them would bring back the same risk of drift. The parameter builders should therefore sit beside the queries: planoNotaDoPlano and planoNotaDaNota for the plan/note query, planoTaxaDoPlano and planoTaxaDaTaxa for the fees. The callers keep their abrePlanoNota/abrePlanoTaxa helpers and simply pass in what the shared module returns.

Ordering has to be handled carefully. PlanoTaxa ends with ORDER BY RPT.SEQ_TAXA, RPT.SEQ_PLANO. The note listing orders by NTC.NR_ANO_INIC, NTC.NR_MES_INIC. I'd rather the ORDER BY be passed in as an argument to planoTaxa and notas than fixed inside the shared text. That way another caller that wants a different sort can reuse the same query. The clause I pass from here must be exactly what exists today, so the results come back in the same order. planoNota currently has no ORDER BY, so planoNota() takes no argument. planosRel keeps its fixed ORDER BY PLN.NR_REG_PLANO together with the SQ_DESDOBRAMENTO NOT EXISTS filter.

The edge cases are in the placeholder values for the branch that isn't used. The plan/note by-note call currently sends QString() for cdOper, 0 for seqPlano and QString() for nrRegPlano in the unused slots. The fee by-plan call sends QString() and 0 for the by-fee slots. Those values don't affect results because the 'S' guard short-circuits them. Still, the shared builders should keep the same positions and types, so the bound variant types seen by the driver don't change. Once the query moves, the Nao constant in this file has no other users, so it goes away. Sim stays because other code here still relies on it. NotasRegistroLivres and the other queries that are specific to this module stay where they are. TDmPlanoTaxa loses its whole anonymous namespace.

Other work: add the ConsultasConciliacao header and source to the build, and include the header in both modules. I should also check whether any other data module has its own copy of these joins and could move over too. That is a separate step, though, and I'll only look at it.

For tests, I'd check that each builder returns a list of the expected length, with 'S'/'N' and the key values in the right positions for both the by-plan and the by-note/by-fee variants. I'd also check that the generated SQL has the same number of `?` as the list has elements. Then I'd run each public method against a small fixture database and compare the rows and their order with the current output. That covers AbrePlanoNotaPorPlano/PorNota, AbrePlanoTaxaPorPlano/PorTaxa, cdsNotas and cdsPlanosRel. For cdsPlanosRel, the fixture should include a plan that has a desdobramento (SQ_DESDOBRAMENTO set) and one that doesn't.